Every packet the recorder writes checks whether the data-file path contains a brace pattern. The recorder keeps its own remembered path and answer for this, while the pattern helper separately remembers the path it last expanded, using a different comparison. The two caches of the same fact should become one, consistently compared, so they cannot drift apart.

Right now PacketRecorder::WriteToFile compares the current path against m_checkedPath with SameText and calls DataFilePattern::IsPattern when it differs. DataFilePattern::PathFor, which the recorder calls for pattern paths, runs its own check with a plain != against m_path and resets m_isPattern, m_unit, m_validFor and m_expanded. So the path is remembered twice, once with SameText and once with exact inequality. I'll move that reset into a private Remember helper on DataFilePattern that uses SameText. PathFor will call it, and so will a new member that returns m_isPattern for the recorder. The recorder then drops m_checkedPath, m_checkedPathIsPattern and its SameText include. I keep the static IsPattern, which the header documents as the brace test.

Using SameText inside PathFor changes its comparison. I still need to check what SameText treats as equal, because a looser match would keep a stale expansion. Tests should pin down four things: a braced path expands and a plain one does not; switching paths updates the answer; PathFor returns a plain path unchanged; and asking first and then calling PathFor still expands the right file.